The soak test's scripted reactions, meaning what the application's code does when an event reaches it, only touch a bevel button's receivers, rows and caption. They never let the application destroy controls mid-event, run a modal loop of its own inside a handler, or act inside the popup menu's loop. Those are the paths where a plug-in most often writes to freed memory or holds stale instances. I want scripts able to express those reactions, while older scripts still load.

Today a React step carries a slot, an event word, a reaction string and a ref. The reaction is one of five bare string literals written inline in the generator ("removereceiver", "addreceiver", "deleterows", "addrow", "caption") or "none". The new reactions cover destroying the control that fired, destroying another control, destroying all controls, and a modal loop of the application's own. Destroying another control needs the other slot, and the modal loop needs a round count. Neither fits in a ref, so React needs a number. A reaction inside the popup menu's loop has no real event name, so I'm reserving the pseudo-event "Menu" for it. I'm naming every reaction word as a constant in the step header, so the generator and the runner compare against the same spelling rather than duplicated literals. I'm also noting which reactions apply only to the bevel button and which serve every class.

On the format side, React becomes "iwvrm". The trailing "m" is a number that older scripts omit, so when it is missing the parser defaults it to 0 instead of rejecting the line. The runner has to keep destroyed instances' blocks so a late write can be checked, and it needs new fault categories for late writes and unknown instances. Tests should round-trip a React step with its number and parse an old four-argument React line as 0.